The "Show Request..." window in both the add-website and edit-site dialogs prints the login step's password in plain text. Anyone looking at the screen can read it. The password should appear masked by default, with an explicit "Show Password" control that reveals it and then hides it again.

Today the header declares learntRequestText() with no arguments. It builds its text from describeLearntRequest plus describeReplayWay, and bShowRequestClick hands that single string to showLearntRequest. Nothing stops the login password from coming through verbatim, whether it sits in the login address, such as a password= query value, or in the typed password box. I'm adding a PasswordDisplay parameter to learntRequestText that defaults to Masked, so existing callers get the masked form without changes. The type comes from core/recipe/recipedescription.h, so the header has to include it.

bShowRequestClick will then pass both the masked and the Shown text to showLearntRequest. That lets the viewer switch between them without going back to the dialog, and it keeps the masking logic in the describe layer instead of in the GUI. The add flow also passes txtPassword's text so the describer knows what to mask. TfrmEditSite::requestText gets the same parameter. Tests should check that the password never appears in the masked text, that a URL-encoded value like s%40fe is replaced by bullets, and that toggling reveals the password and then restores the masked text exactly.